Opening a file that needs conversion can fail with "out of memory" even when the converted text would easily fit. The caller sizes an upper-bound buffer for the result from the input, and when that bound cannot be allocated, or is too large to add the terminator room to, the conversion refuses outright. The bound only exists to avoid converting twice, so it should never decide whether a file can be opened. If the bound is not available, the file should still open whenever its exact converted size can be allocated.

Today ConvertIntoBlock allocates nBound plus kTerminator bytes up front and throws CMemoryException if that fails, or if nBound is so large that adding kTerminator would overflow. Only after a successful conversion into that block does it compare produced with nBound. If the result did not fit, it converts again into a block of the measured size. That fallback already makes the bound a speed matter once it is allocated, but a failed bound allocation never reaches it. A generous bound on a large input can therefore exceed what LocalAlloc will give, while the real result would fit.

The converter reports the full length whether or not the output fits. So when the bound block cannot be had, I can run a measuring pass with a null buffer and zero capacity to get the exact size. Then I let the existing exact-size path take over. I make `out` start empty and allocate into it only when the overflow check passes. I branch on whether it holds memory and extend the re-conversion condition to `!out || produced > nBound`. The measuring pass gets its own CConversionProgressScope with the same phase and applies the options first. A converter that fails while measuring is a CConversionException, as in the main pass. I considered shrinking the bound and retrying, but any guessed size can still fail or fall short, and measuring gives the exact figure in one step.

Some edge cases keep their meaning. If the measured length itself cannot take kTerminator, the result is still a CMemoryException, and so is a failure to allocate the exact block. The odd-length padding and the trailing zero unit are unchanged. The returned block may now be exactly sized rather than larger, so the comment has to say "possibly larger". Since a file may now be converted twice under progress, the status bar should return to whatever it showed before rather than forcing the idle message. CProgress needs to remember the pane text when it first shows, and that accompanies this work.

A test should install a fake g_pfnConvert and pass an nBound near the size_t maximum, so the bound allocation cannot succeed. It should check that the first call gets a null buffer, that the result and its length are correct, and that odd lengths still get padding. A fake that fails on the measuring call should produce CConversionException, not CMemoryException.